When a buffered, non-append stream writes a lot of data, it hands the file a full buffer at a time. Each handoff can end partway through a file page, so the next write fills the rest of that same page. The file system then does extra work on every chunk. Writes caused by a full buffer should end on page boundaries of the file, while every byte still reaches the file once and in order.

Right now FlushWrite always writes all of wbuf_ starting at base_, advances base_ by that size and clears the buffer. WriteSlow calls it once wbuf_ reaches kWriteChunk. If base_ is not page-aligned, for example after seeking to the end of a 1000-byte file, every flush ends mid-page. To fix that, a flush caused by a full buffer should write only up to the last 4096-byte boundary of the file, counted from base_ plus the buffer size. The remainder stays in wbuf_ and is removed from the front with erase. I'm adding a `whole` parameter that defaults to true, so Close, seeks and the other existing callers keep writing everything. Only the full-buffer call in WriteSlow passes false. Append mode stays whole, because its base_ comes from a Seek after the write and the real offset isn't known beforehand. If the tail would swallow the whole buffer (tail not less than n), I write it all rather than nothing.

The header needs the new signature and a kPage constant. The test should open an existing 1000-byte file, seek to its end, and record write sizes through the write fault hook. Every write except the last should end on a 4096 boundary and be larger than kWriteChunk minus 4096. The file's final contents must equal the expected bytes.